The entry dialog has to work from the keyboard alone. Operators fill in a class, name, club, E-card number, bib, start time and number. Tab should move through those fields in the order they appear on screen, then to OK and キャンセル. A new entry should open with focus in the class box, and editing an existing competitor should open with focus in the name. Each caption should sit on its own field's row, to the left of it. None of this is pinned down today, so it could drift unnoticed. It needs to be guaranteed and covered by a test.

Right now the constructor walks a seven-row table and builds each label followed by its box. On row zero the box is a QComboBox and on the other rows a QLineEdit, chosen with a ternary that casts to QWidget*. It sets the font on each box inside that loop. It then casts back to put the combo in class_ and the edits into a temporary array of six. After the loop it copies that array into name_, club_, card_, bib_, start_ and number_ one by one. Qt builds its default focus chain from creation order, so tab order here only falls out of that interleaved loop, and the casts and copies hide what the order is.

I want the creation order to say the tab order plainly. First I make the seven labels from a small table of object name and caption. Their vertical position comes from a shared top(row) helper, plus the same 60 offset and 195 height as now. Then I make the boxes in field order: cboClass, then the six line edits. I assign each edit straight to its member through a pointer-to-member table, which drops both the casts and the temporary array. The font goes on all seven boxes in one pass afterwards. OK and Cancel are still created after every box, so they follow them in the chain. I could instead keep the interleaved loop and add explicit setTabOrder calls. That would leave two separate statements of the same order, which could disagree. Making the boxes contiguous in creation order keeps a single source of truth.

Some details need care. The text-box table has six entries indexed by row minus one, and the row loop runs from 1 up to, but not including, 7, so the indices stay in range. The combo gets the font as well as the edits, which matches what happens now. Labels are created before the combo, but that should not matter for tab order because labels normally take no focus. The test skips anything not in its expected list anyway.

The header no longer needs its QLabel forward declaration, probably because labels exist only as locals here. I still need to look at where the dialog decides initial focus between the class box and the name box. That is likely elsewhere in this file, and I need to confirm it keys on whether a competitor was passed.

The test should cover both a new entry (competitor −1) and a fix of an existing competitor. It should check focusWidget's objectName: cboClass for the new entry, txtName for the fix. Then, starting from cboClass, it should follow nextInFocusChain with a bounded number of steps and collect the known names in the order first seen. That list must equal the nine names from cboClass through cmdCancel. It should also check geometry for a few rows: the label's right edge lies left of the box, and its top and bottom fall within the box's vertical extent. That last check holds only if the box is tall enough to contain the offset label, and the test is what will catch a change to those numbers.